When quarantined mail is rescreened, a sender whose message gets deleted, for example because the sender is banned, is still added to the pending-challenge list as if mail from them were being held. Only senders who still have held mail should be recorded as awaited.

In rescreenQuarantine, each quarantined item is passed through screenMessage. If the result is kScreenPassed, the item moves to the Inbox and the sender is forgotten as pending. Every other result currently falls into the else branch. That branch adds the sender's address and name to pendingChallenges when that list exists and does not already hold the address. Every other outcome includes kScreenDeleted. A banned sender whose message has just been removed therefore ends up recorded as someone we are waiting on, even though nothing of theirs is held anymore.

I'll store the screening result in a local variable so it can be checked twice. The pending branch will then be guarded on the result not being kScreenDeleted. This keeps all remaining non-passed outcomes, which are mail still held, adding to the list as before. I'll add a comment explaining why deleted mail is left out. A test should rescreen a quarantined message from a banned sender and check that its address does not appear in pendingChallenges. It should also check that a still-quarantined message keeps adding its sender. Whether screenMessage can return other values that mean the message is gone probably needs a look.